The benchmark notes give only the total time of a page visit, which hides how long the window stays frozen while a page draws. They should also record the longest stretch without answering events, per page and per recording interval, so responsiveness regressions show up.

The comment above the year-building helper explains the cost of a 1-minute year: 525,600 points for each counter of each chart, with each chart reading and copying into its own lines. It says nothing about responsiveness. The shown page is now drawn chart by chart, and events are let in between charts once the drawing has run 100 ms. So a total in milliseconds no longer tells whether the window answered the user. I will document the longest-unanswered figure next to the totals. I define it as the longest the window went without an answer in any iteration, with the first visit's one-time costs deliberately included. I then record one run at load 2-3 for both the 1-minute and 10-minute years.

There are two edge cases. First, Energy's span changes still stay unanswered for 143-168 ms. Second, the first visit to Voltage and Amps in a 10-minute year is slower because it reads its two kinds' records for the first time, and the note should say why. I still need to confirm that the benchmark code reports the figure as a maximum kept across iterations, not one that is reset or averaged, because the comment's wording depends on that.